Destroying run-time controls in an unexpected order currently breaks. A tab page that outlives its page control touches a dead object, and a submenu's item that outlives its parent item does the same. Any destruction order should work, and an orphaned page should report no index.

Today a TabSheet holds a plain reference to its PageControl. Its destructor and page_index both go through control_.pages_, so if the page control is destroyed first, the page reads freed memory. MenuItem keeps raw QAction and QMenu pointers. A parent item's destructor deletes its submenu, and with it the child actions parented to that menu. A child item destroyed later is then left with a dangling action_. Each order works only when the owner dies last.

For pages I'll turn the reference into a pointer that ~PageControl clears on every page it holds, making PageControl a friend. page_index returns -1 when the pointer is null. The caption and tab-visibility accessors already bail out when the index is below zero. The TabSheet destructor returns early when its control is gone. I could have made the page control own its pages, but that would change run-time ownership, which Window::make decides. For menus, QPointer nulls itself when Qt deletes the object. So the MenuItem destructor can delete its action and submenu through .data() without double-freeing, and owner_menu_ goes unused. The header now needs QAction and QMenu fully included for QPointer. The test should show a window, reset the page control before its page and expect page_index to be -1, reset a parent item before its child, then destroy the window. It should finish cleanly.